The progress curve's edge-case test only checks the point count and that painting at various sizes doesn't fault. It can't confirm that results are ordered by date, that the first date and shares are right, or that the seconds scale covers every point. Tests need read access to those values.

Today courbe_progres keeps its Point struct (jour, part, secondes) private. The top of the seconds scale is computed only inside paintEvent, by taking the maximum secondes and passing it to arrondi_echelle. A test can call nombre_points and paint the widget, but it can't see what gets drawn. So sorting mistakes, a wrong first date or a scale below some point would all pass unnoticed. I'll move Point into the public section and add read-only accessors: points_traces returns the list, premiere_date returns premier. I'll also pull the scale computation out into haut_echelle_temps, and paintEvent will call it, so the test checks the same value the painting uses rather than a copy of the logic. I'm choosing read-only access over making the test a friend so the widget's interface stays plain.

The test should pin down several things for each case. The first date is the earliest result, even when results arrive out of order across years. The shares of the first points follow drawing order. Jour strictly increases, including when several results share a day. The first point's jour lies in [0, 1). The scale top matches the expected rounding, for example 10 when the maximum is zero, and is at least every point's seconds. The 3000-result case covers the large input.